The async socket tests lean on fixed sleeps of the event loop, pumping for 50, 100 or 300 ms and then checking that nothing more arrived, or looping sleeps on a worker thread. This makes them slow, and the waits say nothing about what they are waiting for. When one fails, the message gives no reason. Checks that something does not happen should run only what is already ready. A true absence, such as a cancelled name look-up, should be watched for a stated span with a named description. A wait for a worker thread should report what it waited for.

Today the socket tests in this file call PumpFor with fixed durations before asserting counts. Examples are counting OnDataSent reports, checking that a stalled peer gets no report, checking that a handler which reads nothing is asked fewer than five times, and checking that an exception in a handler leaves the socket wsConnected. Each PumpFor just runs the loop for the full time and then the EXPECT fires. The thread test polls `done` with 2000 five-millisecond sleeps and then does EXPECT_TRUE(done). That wastes time, and a failure gives no clue what was missing.

Most of these waits are really "process what the connection has already reported, then count". The send-completion notification, the read readiness, and the room a stalled peer leaves are all ready as soon as the loop turns, so nothing needs a clock. I'll use PumpReady for those, the same helper the winsock select tests are moving to. The one in SendRulesAndMessages before zeroing sentEvents drains earlier reports. The one after the first OnDataSent lets a duplicate show up if it would. A comment at the sites in SendRulesAndMessages and after the stalled peer's send says what would show up there, so a reader sees the assertion's reasoning.

HandlersThatReadNothingDoNotSpin is different in kind. It measures that the socket does not re-ask every turn, so a time span is the wrong unit and a count of loop turns is the right one. PumpReady(20) gives twenty turns. The existing bound of calls < 5 then means a spinning socket would clearly exceed it. I'll reword the comment to say so.

The cancelled DNS look-up is a genuine absence with no event to wait on. CancelDnsLookup doesn't stop the resolver thread, and nothing signals its end. Here I keep a time window, but make it explicit through testsupport::NotWithin. The predicate is that the log differs from "dns 10004; ", and the description names "an answer to the cancelled look-up". The window is 300 ms, pumped with PumpOnce, and the comment ties it to being longer than the earlier localhost look-up. This mirrors what the winsock LookupsAnswerTheWindow test does for WSACancelAsyncRequest, and Stays in the gauge timer tests, so the three read alike.

For EventsFollowTheThreadThatMadeTheSocket the main thread isn't pumping. The worker's own event loop does the work, so a plain testsupport::WaitUntil on `done` is right, with the description "the worker thread's socket to take the data". That replaces the hand-rolled sleep loop and reports the missing step on timeout. rightThread is still checked afterwards.

Edge cases matter here. PumpReady must not miss something that needs a kernel round-trip. In the stalled-peer test, the SO_SNDBUF setting and the 4 MiB send leave data buffered, and the claim is only that no OnDataSent comes from what is ready now. That matches the added comment. The later SetSendBufferLimit part is left as is. I should check that testsupport exposes PumpReady with an optional count, plus NotWithin and PumpOnce with the signatures used, and that the fixture's PumpReady alias resolves. The tests should still pin down the counts they asserted before: exactly one sent event, no event inside Send, fewer than five read prompts, and a single dns 10004 entry.